Our test suites each carry private copies of the same small helpers. The connection tests define their own check that an operation fails with not_connected, and their own builder that adds cEMI additional information to a tunneling request. The end-to-end delivery test repeats the first as a lambda, and a parser test rebuilds the second inline. The copies have already drifted: the connection tests' builder updates only the low byte of the total length. I want one shared version of each, used everywhere, so the tests build the same frames and apply the same refusal rule.

This test file has two file-local helpers. The template `refused_as_not_connected` runs an operation and returns true only if it throws a `boost::system::system_error` whose code equals `boost::asio::error::not_connected`. `with_additional_information` inserts `size` bytes of 0xAA after byte 11 of a frame, writes `size` into byte 11 and sets byte 5 to the new frame size. Several tests use them: the refused-connection test, the test where either side ends the tunnel, and the additional-information test.

Elsewhere the same logic exists in other forms. The end-to-end test for a connection beyond the available tunnels defines a `not_connected` lambda that takes a `std::function<void()>`, and pulls in the asio error and system_error headers plus `<functional>` only for it. The parser test for additional information builds its frame by hand. It inserts bytes, sets byte 11 and writes both length bytes, 4 and 5. That makes the connection-test builder the weaker copy, since it ignores the high byte of the length. For the frames these tests send, byte 4 is probably already zero, so nothing fails today. It would break silently as soon as someone made a frame longer than 255 bytes.

My plan is to move both helpers into the shared test-support code under the `test` namespace. The refusal check is a small template, so it belongs in the test header next to the other inline helpers. That header then needs `boost/asio/error.hpp` and `boost/system/system_error.hpp`. The frame builder sits naturally beside `tunneling_request`. It gets a declaration in the header, with a comment saying byte 11 holds the count and the total length is kept in step, and a definition in the support source. That shared definition writes both byte 4 and byte 5, taking the parser test's more complete behaviour. I keep the template form and drop the `std::function` form, because the template needs no extra header and no type erasure.

In this file the work is to delete the two local definitions and prefix the call sites with `test::`. The e2e file loses its lambda and the includes that only served it, then calls the shared check. The parser test swaps its inline construction for a call that wraps `test::tunneling_request`. Its filler byte changes from 0x09 to 0xAA. That should not matter, because the parser should skip additional information by length and not by content, but I want to confirm the assertions in that test never depend on the filler value.

The edge cases are already covered by the tests that use the builder. The connection test sends a frame with 2 bytes of information and one with 4 whose byte 8 is overwritten. It also sends a "lying" frame where byte 11 claims 9 bytes that run past the datagram. That frame is built with the real length first and then has byte 11 corrupted, so it still exercises the out-of-bounds path. The builder writes the count into byte 11 as a `std::uint8_t` and inserts `size` bytes, so the two always agree unless a caller changes one afterwards on purpose.

No test behaviour should change. The refused-connection, tunnel-ending, additional-information and e2e tests must keep passing exactly as before, with the same request counts and logged text. The parser test's additional-information case should still decode its text. Each of these helpers now has a single definition in the shared test code, so any later fix reaches every suite.